The window changes settings, acceleration tables and the buffer size whenever the executor's idle flag is set and nothing is queued. That flag is stored before the executor reads the settings at start-up, so those writes can race its reads. Settings should change only once the executor has truly finished reading them.

Today run() stores executorIdle = 1 first thing, before SetExecutorPriority reads m.settings.executorPriority. Checks like idleOr in MainCommands test executorIdle plus queued() == 0 and then let the window write settings. That idle store happens before the executor's reads, so nothing orders those reads before the window's writes. A ThreadSanitizer run would report it no matter the timing. The same check also passes too early right after start, and it fails spuriously in the microseconds while a command is ending. So in start() I'll clear executorIdle before the thread is launched, and in run() I'll store it only after the priority read and busySinceNs_.

I'll add ExecutorAtRest in the header, next to RequestBufferReset, rather than patching each caller. It returns false if anything is queued. It returns true when the executor is idle or has exited. Otherwise it yields and retries, giving up after a second, because a start-up or a command's end is brief. idleOr should call it. Machine's field comments need the handover contract written down. The tests should run many rounds of start, change, run, change under TSan. They should also show that a held, queued command is not at rest.